Two test support pieces each carry their own copy of the code that runs ffmpeg to serve a single colour as an MJPEG stream over HTTP on a local port, along with code to stop it and the stream size. The copies have already drifted: one serves at /cam and the other at /stream. I want a single shared definition of the MJPEG peer that both the camera test kit and the network MJPEG input test use, so the ffmpeg setup, URL and size are kept in one place.

Right now the camera test kit defines kStreamSize as 320×240 and has serveColour, which starts ffmpeg with lavfi color input at 25 pictures a second, -t 60, mpjpeg output and -listen 1. It also has end, which kills the process, waits up to 5000 ms and resets the pointer, and streamUrl. The MJPEG network test has almost the same code under the names kSize, serveColour and end, but its path is /stream instead of /cam, and it builds the URL inline when it creates VideoInputNetworkMjpeg. Each fix to the ffmpeg arguments would have to be made twice, and the path difference already shows that the copies do not stay in step.

I'll put the shared pieces into a new support header holding a MjpegPeer namespace with kSize, serveColour, end and url(port). Then each user pulls them in with using-declarations. In the camera kit I keep kStreamSize and streamUrl as thin aliases so callers of CameraTestKit keep working without edits. The QProcess and memory includes move into the new header. Whatever path the shared helper serves on, url() has to return that same path, so the server and the client cannot drift again. The network test builds its input from MjpegPeer::url(port). The existing tests should pass as they are and cover the shared helper: frames of the expected colour arrive at 320×240, and the input recovers when a new peer comes up on the same port.